A long announced block, such as a 7000-byte screen, is lost when the first readers break off a few seconds in and measure its bits short. The session then stops waiting before the block's true end, and the equaliser never gets to read the whole block. Such blocks should decode in full, even when the block outlasts the ring of sums the session waits in.

Today the session sets `waitUntil` from the first reader's data start and its measured zero, capped by what the ring can hold. Once enough samples are fed, the equaliser reads and either keeps a candidate or gives up. A broken first reading undercounts the zero, so the end it predicts falls short. A long block can also simply outlast the ring. In both cases `CBlockEqualiser::Read` fails with nothing to tell the session that the signal was still clean when the samples stopped.

In the equaliser's `keep` lambda, I will record a candidate that `Keep` rejects but that is found, with `usedBits == 8`, no unmended gaps, and an end within a short margin of `available`. I will store its data start and the largest zero seen, and expose them through `RanOut`, `RanOutData` and `RanOutZero`. The session can then re-date the block's end from this clean reading and keep waiting, rather than reading it as a real break. The flag and the zero are reset at the start of each `Read`.

On the session side, the announced end should take ROM pilot timing as a floor for the zero, keep a `blockEnd`, and loop while the equaliser reports a run-out. A test should render a long screen block followed by further blocks, with all-pass phase distortion and noise, and check that every block comes back byte-exact.